The renderer can't control the application window yet. It needs to hide and show the window, ask whether the window has input focus, switch between a bordered window and a borderless full-screen style, and set the client size and position. Without this, mode changes and full-screen switching cannot drive the real window.

The window wrapper can currently be shown, restored and raised, and it can report its frame. The render services the app installs also need to hide it, query focus, restyle it for full screen, resize its client area and move it. Each new member follows the same pattern as show(): if the handle is null it does nothing, otherwise it calls straight into SDL. I keep that pattern because the services may run before the window exists or after it is gone. hasFocus returns false with no handle and otherwise checks SDL_WINDOW_INPUT_FOCUS in the window flags.

For the full-screen style I only toggle the border, with full screen meaning borderless. I don't use SDL's own full-screen mode. That way the renderer keeps control of the mode and places the window itself. I also store the flag in fullScreen_ even when there is no handle, and that member still needs to exist in the header. setClientSize clamps a non-positive width or height to 1 so SDL never gets an invalid size.

Tests should check that every call is harmless on a window that was never created, and that hasFocus is false in that case. They should also check that a zero or negative size ends up as 1, and that after restyling the border matches the flag.